Two levels can share one picture (walls, boxes, targets) and differ only in which area the person stands in. Today, looking one of them up in the player's record file can miss its record: the search may go down the wrong side of the tree and report nothing. A later store then writes a second record, so the level ends up with duplicates or loses its best solution. Each such level should always find its own record, and a file that already holds two records for one level should yield the best solution among them that actually solves the level.

Right now `LookupLevel` calls `FindRecord`, which walks the bucket tree one way, guided by `CompareKey`. `CompareKey` checks length, size and the other head fields first. When the picture matches, it sets `result` to 0. If the person sits on the record's player cell, it stops there. Otherwise it uses the scratch board to decide whether the record's person is in the level's area. So, among records of one picture, the tree is ordered by the person's cell, yet a single level stands for its person's whole area. If the picture is also stored for another area, a record keyed by some cell of the level's area can hang on the side the walk did not take, and the walk ends in "not found".

I can't make the walk single-path again without changing how records are keyed, and that would break existing files. Instead I let the walk report where it first met the level's picture: the offset, the parent and the side that led there. It also reports whether it met the picture with the person in another area. Only in that case do I search more widely. From that first meeting I do a depth-first search. It follows both children of every record with the same picture, but only one child of a record with a different picture, because those still order the usual way. Every record that has the same picture and the same area becomes a candidate, kept along with its head, its parent and its side.

Files written before whole areas were searched may hold two records for one area, so I pick among the candidates. Each candidate's solution is read, unless it overlaps its neighbours, and replayed with `SolutionCounts`. The best one that solves the level wins, by the same order of pushes, moves, in-line, change and steps that `Better` in the player file uses. I move `Better` into this file. The player file's use of it still needs a look so it keeps compiling. The chosen record then fills `path.found`, `path.parent`, `path.side` and `recordPos`, and `recordCmp` becomes 0, so a later store replaces that record instead of adding another. If there are candidates but none solves the level, the same fields are set and the usual no-solution handling follows. When the picture was never met in another area, the old path stays unchanged apart from the solution reading moving into a shared lambda.

Edge cases come next. A loop or a record reached twice is damage that the whole-file walk reports, so here it only ends a branch. The search still caps the records it visits at `file.MaxRecords()` and returns `Walk::Damaged` past that, or when a head cannot be read or compared. Visits are added to `path.visited` only when they are not already there, so the overlap checks see every record the search touched. Mismatched parent links go into `staleParents` just as in the walk. If no candidate turns up, I return the walk's own result.

`CompareKey` gains a `samePicture` output that is set only once every picture field matches. The walk and the new search both depend on it meaning "same picture, whatever the area", so `result` alone no longer carries that.

Tests should cover two levels whose picture is the same because a box on a target closes the gap in the wall, with the person on the left in one and on the right in the other. Both are stored, and each is looked up with the person placed on many cells of its area. Each must read back its own solution and never the other's. A repair over every bundled level should keep every record, and each level should still look up in all twelve orientations.